The ledger can record what money went in and out, but it can't plan ahead. Users can't set a monthly budget for an expense item, or for all expenses together. They can't be warned when spending goes past that budget. They also can't set up entries that repeat, such as rent or a salary, and have them offered on schedule. All of this has to live in the shared ledger, not on one computer. Otherwise budgets and repeating entries disappear on another machine, and an over-budget warning could pop up twice.

Right now makeList builds the list of extension tables the ledger keeps next to its main data. So far that is the save-key and row-identity tables. Each entry carries a SQLite create statement, a PostgreSQL create statement, the column list and the key columns. The planning features the database class will offer (LoadBudgets, SetBudget, MarkBudgetNotices and the recurring-entry calls) have no table to read or write. The header comment says a ledger made before these features reads as having none and the first write makes the tables. So the tables should belong in this same list, and the existing creation path can handle them. A separate creation routine would also need to know about two SQL dialects.

I need three tables, named by the new constants kBudgetsTable, kBudgetNoticesTable and kRecurringTable. Budgets is keyed on user, item and From_Month. A budget holds from its month until a later row for the same item, and an empty item name means all expenses. That lets SetBudget change the budget from one month forward while the earlier months keep theirs. Budget_Notices is keyed on user, item and month. MarkBudgetNotices can then insert inside one transaction and report only the rows that are new, so two computers never both announce the same overrun. Recurring_Entries keys on Entry_ID, a number the program assigns itself, because it becomes part of each occurrence's row identity. It also gets an index on User_Name, since every load filters by user. Done_Through is the watermark, stored as an empty string for none. Revision changes on every edit so AdvanceRecurringWatermarks can skip entries edited since they were read.

For PostgreSQL I follow the existing pattern. Text columns get collate "C", so ordering and key comparisons match SQLite byte order. Money becomes double precision and ids and revisions become bigint. Months and dates stay as text ("yyyy-mm" and day strings), which keeps comparisons plain string comparisons in both engines. The column and key strings should probably match the create statements exactly, because whatever copies or merges extension rows likely relies on them.

Tests should check five things. Creating the extensions on a fresh ledger, in both dialects, makes all three tables and the index, and running it again does nothing. A ledger without these tables loads with no budgets and no recurring entries. Setting a budget from a later month leaves earlier months unchanged. Marking the same notice twice reports it only the first time. A watermark advance is ignored once the entry's revision has moved on.